The colour schemer panel is invisible to screen readers. Its row of scheme buttons and the grid of suggested colour chips are painted by hand, so assistive technology sees one blank focusable widget. Blind and low-vision users cannot tell which schemes exist, which one is active, or what colours a scheme proposes. Each scheme button should be announced as a radio button, with its caption, its explanatory tip and whether it is the current scheme. Each chip should be announced with its colour's name and description, in the same way as the other colour panels.

Today ColorSchemerWidget draws everything itself. paintButton renders each scheme button's image and caption into the rectangles held in m_buttons, and the chips are laid out in m_chipRects, one vector of rectangles per row. Hover tool-tips come from showToolTip, which builds the scheme tip on the fly. None of this reaches the accessibility tree, so a screen reader gets only the widget itself. The card roller, the Polvarone schemer and My Palette need the same fix, so I want all four to share one mechanism: install the shared items-accessible support in the constructor, then answer an item count and a per-index item description.

The enumeration is simple. Buttons come first, in m_buttons order, and the chips follow row by row, so accessibleItemCount is the number of buttons plus the sizes of every row in m_chipRects. accessibleItem sends indexes below the button count to a button helper. Everything else goes to a chip helper that walks the rows, subtracting each row's size until the remainder fits, and builds a ChipIndex. An index past the end returns an empty item and does not crash.

The neutral button is the awkward part. Its caption and tip follow the sub-kind stored for the current collection, not NeutralScheme itself. paintButton and showToolTip each work out that substitution on their own. Adding a third copy for accessibility would invite drift, so I am moving it into a single shownKind(button) helper and having all three callers use it. For the accessible button the name is m_captions for the shown kind. The role is RadioButton, because exactly one scheme is active at a time. The rectangle is the image united with the caption, so the focus highlight covers what a sighted user sees as the button. The button is checked when its raw kind, not the shown sub-kind, equals UserSettings::schemeKind for the selected collection. That keeps the neutral button checked whichever sub-kind it displays.

For the description I read the same "tiptext." locale key that the tool-tip uses, falling back to m_inUse when no collection is selected. I read it through DB::localeString rather than schemeToolTip, because the tool-tip helper probably shapes text for visual display, and a screen reader wants plain text. The tip contains line breaks, and I replace each '\n' with ". " so the speech pauses naturally instead of running sentences together.

Chips are ListItems. Their name and description come from the shared chip text lookup, keyed on m_scheme.collection and the entry's id, and they are never checked, since the schemer has no chip selection. indexRect supplies the bounds. The chip helper dereferences entryAt without a null test, unlike the card roller, so I still need to confirm that m_chipRects and the scheme's entries are always rebuilt together. If they are not, it needs the same guard the card roller uses.

A test should pin down several things. The item count equals the buttons plus all chips. The leading items are radio buttons, with exactly one checked, and it matches the stored scheme kind. The neutral button's name follows the stored neutral sub-kind, and stays checked when that sub-kind changes. Descriptions contain no newline. Chips appear after the buttons in row order, with rectangles equal to indexRect. Painting and tool-tips should behave exactly as before the refactor.